The file panel's source and several of its test files are not laid out the way the project's automatic formatter lays them out. Running the formatter therefore rewrites them, and that formatting churn ends up mixed into unrelated work and reviews. The offenders are long string-literal picture comparisons with hand-aligned continuations, over-long calls and assignments, one-line switch cases, trailing-comment alignment, and lambdas passed in the middle of an argument list. Bring these files into the formatter's canonical layout so that re-running it changes nothing. Behaviour and test expectations must stay exactly as they are.

In this test file a few statements are laid out by hand rather than by the formatter. The big `EXPECT_EQ(Picture(), "…"` in `MarkersFrameTitleAndInformationLines` puts its first literal on the call line and aligns the continuation literals under it. The `RowNames` comparison after `showHidden` is switched on breaks inside the argument list. The `module.directories["/work"] = { … }` assignment in `Highlighting` runs past the column limit. None of this changes what the tests check. It only means the formatter disagrees with the file.

The fix is to accept the formatter's output rather than tune its configuration to match the hand layout. The sibling files show the same style everywhere. Multi-line picture literals start on their own line, indented one level under the call. Long assignments break before `=`. Switch cases put `return` on the next line. Trailing comments are no longer column-aligned. Calls with a lambda before a final argument, such as `WithPanel(…, VRec(…))`, start their arguments on a new line after the opening parenthesis. Some of these, like the empty-lambda `WithPanel` call, come out a little awkward. I'll still keep them verbatim, because hand-fixing them would just be undone by the next formatter run. Reformatting every affected file in one go keeps later changes free of whitespace noise.

The main care point is the box-drawing picture literals. They must stay byte-identical: same characters, same trailing `\n`, same number of rows. Only the indentation outside the quotes may move. The same goes for the expected vectors, such as the command list `side.first + 1 … side.first` and the `RowNames` contents, which are only rewrapped. In the panel source, only whitespace and line breaks change in `ColumnText`, `FindHighlight`, the `ColumnInfo` comment and the `fields.push_back` call. The case labels and their return expressions stay the same.

No new test is needed. The existing suite is the check: every test in these files should pass unchanged, which shows no literal or logic was touched. Running the formatter a second time over the files should also produce no further changes, which confirms the layout is stable.